The issuer-check code carries its own copies of things the project already has elsewhere. It has a second extension decoder alongside the one in the X.509 decoder. It has two hand-written crypt32 signature calls, one for certificates and one for revocation lists. It has a wrapper whose only job is to destroy a key. It also asks CNG for each hash length on every RSA verification, though the length is fixed for each algorithm. I want one shared helper for each of these jobs, with no change to which certificates and lists are accepted.

Today `verified_by_crypt32` takes a subject certificate and calls `CryptVerifyCertificateSignatureEx` with `CRYPT_VERIFY_CERT_SIGN_SUBJECT_CERT`. `list_signed_by_issuer_of` then repeats that whole call, changing only the subject type to `CRYPT_VERIFY_CERT_SIGN_SUBJECT_CRL` and passing a `CRL_CONTEXT`. I'll give the helper a subject-type argument and an untyped subject pointer, so both callers go through it. `signed_by` will pass the certificate constant, and the list check will pass the CRL constant. I could have written a second CRL-only helper, but the two calls differ only in those two arguments. One function with the type spelled out at each call keeps the difference visible.

In `verified_with_key`, every RSA verification queries `BCRYPT_HASH_LENGTH` on the shared provider before hashing. It then checks the result against the 64-byte digest buffer. The length for SHA-1, SHA-256, SHA-384 and SHA-512 never changes, so I'll store 20, 32, 48 and 64 in the `k_rsa_signatures` table next to the OID and the CNG name. That drops one CNG call per check, along with its failure branch. The largest value is 64, which equals the buffer size, so the old overflow guard has nothing left to catch. The table and the buffer must stay in step if a larger hash is ever added.

This file's anonymous-namespace `decoded_extension` duplicates one the decoder keeps privately. I'll move the decoder's copy out of its anonymous namespace, together with `seconds_since_1970`, and call it here through `x509/decoder.h` with `*certificate->pCertInfo`. The declarations have to be added to that header. Two differences need checking. First, the decoder's version decodes with `k_encoding` where this file used `X509_ASN_ENCODING`, so I still need to confirm that constant is compatible. Second, it returns early when `cExtension` is 0. That gives the same empty result as before, because `CertFindExtension` would find nothing anyway. Both versions treat an extension that does not decode as absent, so `authority_key_id` and `subject_key_id` keep their meaning.

`IssuerCheck::destroy_key` only forwards to `BCryptDestroyKey`. I'll remove it from this file and from the class declaration, and have `UniqueKey` name `::BCryptDestroyKey` directly. `BCryptDestroyKey` returns an `NTSTATUS` rather than void, so I need to check that `NullHandleTraits` accepts a deleter with a return value. The LDAP code is moving to the same `UniqueHandle` pattern with `ldap_unbind` and friends, which return values too. Alongside this, `is_valid_utf8` moves into the text header so that it stops being private to the decoder.

None of this should change outcomes. Any certificate or list that passed or failed before should do the same now. The one behavioural difference is that a failed hash-length query can no longer make the fast path fall back to crypt32. That fallback still runs on any other failure in `verified_with_key`, because `signed_by` calls crypt32 whenever the key check returns false.

Tests should check the following:
- An RSA certificate signed with each of the four hashes verifies through `signed_by`.
- A revocation list signed by a known issuer passes `list_signed_by_issuer_of`, and one signed by a different key fails it.
- Null arguments still return false.
- A certificate with no extensions yields no authority or subject key identifier.
- A certificate with both extensions yields the expected bytes.